Actor kinds 42 through 45 are meant to stay where they are placed, but no test checks that they never move. A change to actor stepping could quietly start moving them and nothing would fail. Pin this behaviour down with a regression test.

The actors test suite already covers several special kinds. One is a spawner on a single column that never spawns. Another is kind 46, which is hidden and shows only between steps. The kinds 42 to 45 are, as far as I understand them, stationary, and no test says so. I want one test that places all four in a single room. They go side by side at columns 3 through 6 on row 6. Then the test steps each of them many times and checks that each one's position stays at its starting tile, in pixels: column times 32 and row times 32.

I use the existing PlayRoom and Step helpers. Step returns the actor's x and y, which lets me compare directly. Putting the four in one room also checks that neighbours don't push each other. Twenty rounds of stepping should be enough to catch any drift or periodic motion. I should confirm that Step(a) indexes actors in placement order, so that actor a sits at column 3 + a.